The lookup result for a source position says "no file name" in two ways: a separate has_file_name flag and the file_name text itself. The two can disagree, and callers have to check both. The position and the lookup result also have members with no default value, so every caller must set the status itself before a lookup. The result should have one rule: an empty file name means the name is unknown. It should also start out as "no row" with no failure, so partly filled results cannot mislead the reports.

Right now source_position holds directory, file_name, a has_file_name bool and line. None of them comes with a default. In the reader, file_entry keeps its own has_name, and record_name derives it as !name.empty(). So the flag only ever restates whether the name is empty, and an entry whose name is in the string offsets table already reports as having none. The reporting code in path_of and add_source_position branches on the flag. address_lines has to loop over its results array just to set status to no_row. I will drop the flag at every level and make an empty file_name the single meaning of "unknown". I will also give source_position::line, lookup_result::status and reason defaults of 0, no_row and failure::none. That lets the array start in a valid state without the loop. Keeping the flag and asserting it matches the name would keep both fields in step, but it keeps the redundancy callers trip over, so I am not doing that.

The edge case is a file that has no name but does have a directory. The tests now compare directory and file_name on every case, even unnamed ones, so those cases must expect an empty directory. The lookup probably needs to leave directory empty when the name is empty, and I will check that in the lookup code. The using reader = byte_reader alias goes as well, for clarity.

In the tests, each has_file_name check becomes a check on file_name.empty(). That covers the main lookup rule, the string-offsets case, and the test that finds a function in this test's own source. The parameterised file_of_row test should no longer guard on the flag. It should check that name presence matches the case and that directory and file name match exactly.